System tests can only launch a real program such as diagctl with the test's own identity, which is usually root. To exercise it as an unprivileged user in the diagnostics group would run it, the test harness needs a way to start a program under a chosen uid, gid and supplementary groups. A failed identity switch must be reported distinctly.

Today the Child helper in the test support header forks, redirects stdout and stderr to the given files, and execs argv[0]. The program runs as the test process does. The ppsfs server is about to start filtering what a .all open shows by the opener's uid, gid and supplementary groups. So the diagctl system test must run the binary as a non-root member of the diagnostics group, or it cannot see that behaviour. AsUser can already take on an identity, but it runs a function and then waits for it. It does not give a long-lived Child that has a pid, output files and later waiting.

I am adding a RunAs setter that stores the uid, the gid and an optional list of groups (empty by default) and sets a flag. Start then reads these. In the forked child, after the dup2 calls, it calls setgroups, then setresgid, then setresuid. The order matters: once the uid is dropped, the group calls would fail. If any call fails, the child exits with 126. That keeps the failure apart from 127, the exec failure. Without RunAs, the behaviour stays as it is now. A test should check that a program started this way runs with the expected ids and sees the expected groups.